The live "show all" window names its labels inconsistently: some use transliterated Russian ("ZaprosovLabel", "OtvetovLabel"), "MediaLabel" is unclear, and per-channel names put the index after "Label". Code that updates labels by name has to guess these. The labels should have clear English names in one pattern, with the index before "Label".

TShowAllForm builds a group box per channel. Each box has three labels, created through a small add helper that sets the object name, and the form has two counters built by addCount. The per-channel names are "ValueLabel", "MediaLabel" and "RightLabel" with n appended. The counters are "ZaprosovLabel" and "OtvetovLabel". LiveForm::component and setComponentText find widgets by these names, so the names are how the form is driven. The mix of transliteration, the puzzling "Media" and the index placed after "Label" makes them easy to get wrong. I'll rename them to "Value" + n + "Label", "Average" + n + "Label", "Correct" + n + "Label", "RequestsLabel" and "AnswersLabel". I won't touch the captions, the initial text (dashes, or "0" for the correct count) or the enlarged bold font on the value label.

Anything that sets these labels by name must switch to the new names in the same change. Otherwise component finds nothing and the update silently does nothing, so I still need to search the project for the old strings. A test should build the form and check that each new name resolves to a QLabel with the expected starting text for every channel index. It should also check that the old names no longer resolve, and that setComponentText on a new name changes the label.